Time parsing still compares AM/PM markers byte-for-byte against the raw code page 932 input. Meanwhile the locale's before-noon and after-noon texts and the case-insensitive comparison now work on UTF-16 text. Markers like 午後 or 午前 from the computer's record, and plain "AM"/"PM", need to keep being recognised in typed time text, matched case-insensitively.

Right now TimeTextReader::Consume takes a byte marker, slices text_ from pos_ by the marker's byte length, and hands both to compare_.EqualIgnoreCase. The settings' AmText and PmText, and EqualIgnoreCase itself, are moving to UTF-16, so a byte slice of the code page 932 input can no longer be compared with them. Converting the whole input to UTF-16 up front would move every position the reader keeps. So I keep the input in bytes and decode only as far as the marker needs.

Consume will take a u16string_view. It walks characters with NextChar and appends each one's DecodeText result, using compare_ as the decoder, until the decoded run reaches the marker's length in units or the text ends. It then compares the two. On a match it advances pos_ to the byte end, so a two-byte character is never split. An empty marker still never matches. A shorter remainder gives a shorter run, which EqualIgnoreCase rejects. Marker() switches its literals to u"AM" and u"PM". Tests should cover a Japanese PM text before the time, an AM text after it, and lowercase "pm".